Several test files each define their own copy of the LED read-out check and their own local alias for a vector of ints. When the copies drift apart, the checks can disagree. The wanted outcome is one shared helper and one alias that every test uses.

This test file (with bonus and mother-ship fixtures) and a planet-form test both define an identical `lit` in an anonymous namespace. It walks a 24-row by 18-column cell at x and compares the box's shown pixels with the LED image. Several test files also declare `using Ints = std::vector<int>`. Both are copy-paste. I'm moving them into the kvtest test-support namespace that already holds `GameRun` and `RunSetup`: the header declares `lit` and `Ints`, and the implementation goes next to `GameRun::music()`.

Each caller then pulls them in with using-declarations. I'm keeping `lit`'s body exactly as it is, so the tests should behave the same. The local `ink` helper stays here because it has only one user. I still need to check that no other test file keeps its own `Ints` or `lit`, because that would make the name ambiguous. A full build and test run is the check; no new test is needed.